When the user closes a form while a focused text field still holds typing that has not produced OnChange (no Enter, no focus exit), the close query runs without that edit being reported. The pending edit should be completed, raising OnChange, before the close query decides, so unsaved work is noticed and not lost.

Today TForm::UserCloseQuery only calls OnCloseQuery. TTextField sets modified_ on user typing and clears it while raising OnChange in two places: UserExit, before OnExit, and TEdit::UserEnter. Closing the window is neither of these, so a field that has focus with modified_ set never raises OnChange. A handler that marks the document dirty on OnChange therefore misses the last edit when the close query asks whether to save. I could make the form raise OnChange itself, but the form only knows focused_ as a TControl. So I give TControl a virtual CompleteEdit that does nothing by default and override it in TTextField with the existing "if modified, clear and notify" logic. UserExit and TEdit::UserEnter then call it, which removes the duplicate code. The form calls it on focused_ first, when a control has focus.

CompleteEdit must leave focus alone: no OnExit, since the field keeps focus. When nothing was typed it must raise nothing. The test focuses an edit, types, and runs UserCloseQuery. It checks the result is true and the events come in order: E:Tracking, E:Change, then Form:CloseQuery.